The prefs code trims saved player names to 63 bytes, while the rest of the game allows a 64-byte name, so a name that fits elsewhere can lose its last character when saved. The UTF-8 trimming helper also lives with prefs. It should be shared, and every place should use one name limit.

Today this header declares `cutToCharacters`, which returns at most `maxBytes` bytes without splitting a UTF-8 sequence. It also declares `storablePlayerName`, which replaces non-UTF-8 bytes with U+FFFD and then cuts the result to 63 bytes, described as "the settings field's size". That 63 is a second notion of the name limit. It probably comes from a C-style buffer that reserves a terminator, and it does not match a 64-byte limit. Rather than keep a private cutter and a private number here, I want to move the cutting into base/utf8.hpp next to a single constant, kMaxNameBytes (64). Then `storablePlayerName` can cite that constant. The json_text header is moving to base/ too, so the comment on `parsePrefsText` needs its path updated.

Callers of `cutToCharacters` have to include the new header, and the prefs source needs to stop defining its copy. The doc comment should say plainly that each invalid byte becomes its own U+FFFD, because three replacement bytes per invalid byte affect where the cut lands. Tests should cover these cases. A 64-byte ASCII name should survive unchanged. A 65-byte name should drop to 64. A multi-byte character that straddles byte 64 should be dropped whole. Invalid bytes should expand before the cut is applied.